When the program is killed outright, by SIGKILL or a crash, the private temporary folder holding decrypted plain copies stays behind in the temp directory indefinitely. Later runs should find such abandoned folders and delete them, so plaintext does not linger on disk.

Today PrivateTempDir wraps a QTemporaryDir named vexlar-plain-XXXXXX under the temp path. Its destructor removes it, and installSignalCleanup handles the catchable signals. A process that dies without running any handler leaves the folder behind, and nothing ever removes it. A later process needs a way to tell a dead owner's folder from a live one's. PID files are unreliable because PIDs get reused. A flock held for the owner's whole life is released by the kernel on death, so I give each folder a lock file and keep its fd in a new m_lockFd member, closed in the destructor.

There is a race. A sweeper must never see an existing but unlocked lock of a living owner. So I create the lock under a "-new" name with O_EXCL, lock it, then rename it into place. The sweeper opens with O_NOFOLLOW, skips folders whose lock it cannot open, checks that the folder belongs to our uid, and sweeps once per process through std::call_once. The lock file also needs a tracked slot so the signal path removes it. A test should kill a process holding a folder, then check that the next PrivateTempDir removes the folder and leaves a live process's folder alone.